The `volumes` command prints only a human-readable listing, so scripts and front ends have nothing stable to parse. It should gain a `--json` switch that prints one JSON object with `offered` and `notOffered` arrays, honouring `--all`. Cards that are not mounted now show up in the listing too, and checking them for ZOLT.CFG must not stall or touch a card that has no root.

Right now `CCmdVolumes::run` takes `listVolumes(false)` and builds a wxString report with an "Offered:" section. For each entry it notes "refused for writing" when the entry is write-protected or compressed. It notes "holds ZOLT.CFG" by calling `wxFileName::FileExists` on `strRoot + kConfigFileName` directly. There are two problems with that. First, `listVolumes` now also returns cards that are not mounted. For those entries `strDevice` is set and `strRoot` is empty, so the check would look for the file relative to the current directory. Second, a plain FileExists on a sluggish card can hang. So the text path should use `entry.strDevice.empty() && volume.holdsConfigFile(entry.strRoot)`, which runs the check within the layer's time limit and skips unmounted cards.

For JSON I don't want to grow the console formatter here. I'll put the serialisation in its own `CVolumesJson::build(volume, aEntries, all)` helper, so it can be tested apart from the command. It gets the `CZoltVolume` so it can run the same config-file probe, and the `--all` flag so it can fill `notOffered`. The output goes through `CStdOut::write` with the exact bytes, and the command returns `kExitOk` before the text output starts. Tests should cover unmounted cards appearing in `offered` without a root, the presence or absence of `notOffered` content depending on `--all`, and the output being valid JSON.